Opening a web address blocks the caller until the system finds and starts the default handler. When the browser is started through D-Bus activation, that can take noticeable time and stall whatever asked for the link. The call should return immediately and never make the caller wait.

Right now open_web_address calls g_app_info_launch_default_for_uri synchronously. GIO starts the handler detached, with the URI as one argument, and any failure only clears the GError. So the caller gets nothing back from the result, yet still waits for the whole lookup and launch. With a D-Bus-activated browser that wait can be long, and the call probably comes from a UI path, so it hurts.

I plan to switch to g_app_info_launch_default_for_uri_async with a null launch context, no cancellable, no callback and no user data. That keeps the same detached launch and the same handling of failure, which is none. Running the blocking call on a thread of our own would be extra machinery for a result we throw away. One thing to check is whether the async variant completes only when a GLib main loop is running, and whether every caller has one. A test can only really confirm that the call returns without waiting and that an invalid URI causes no crash.